A file journal always waits the same built-in time for another connection's write to finish, and its owner has no way to change that. Callers sharing the journal file with another process need to choose how long a statement waits before giving up.

Today the SQLite backend's `configure` sets `QSQLITE_BUSY_TIMEOUT` straight from the `JournalStore::kBusyTimeoutMs` constant. So every store opens with the same wait, whatever its owner needs. I want the store to hold its own value, defaulting to that constant and applied at the next `open()`. I could have the backend reach back into the store for the value. But the backend only sees the `QSqlDatabase` it is handed, so passing the timeout as an argument to the abstract `configure` is the plainer seam. That means changing the interface signature, both implementations and the call site in `JournalStore`, which must now pass its stored value.

The server-session backend delegates to its history object's `configure`, and the lock timeout there belongs to that history. So it takes the argument and ignores it. A test should check three things. A set timeout ends up in the file connection's connect options. The default still equals `kBusyTimeoutMs`. The server path is unaffected.